For a Sallen-Key design with amplification, the parts list CSV lists only the filter elements. It leaves out the resistors that set each op amp's gain, even though the report and the simulation netlist now use them. Someone ordering parts from the CSV would miss those resistors. They should appear as rows in the same format as the other elements.

Right now partsList walks the named elements of the design and writes one CSV row per element: designator, value at full precision, base unit, and a quoted role, each row ending in CRLF. For a SallenKeyChain that covers only the capacitors and resistors of each section. The gain-setting resistor pair around each op amp lives only in gainResistors(chain), which the netlist writer and the report already use. So the CSV disagrees with the other outputs.

I'll use the same gainResistors helper instead of working out RF/RG again here, so all three outputs agree. When the result is a SallenKeyChain, I append one row per gain resistor after the regular elements. Each row uses the resistor's designator, valueOhm, the fixed unit "ohm" and role(). A unity-gain chain probably yields no gain resistors and so adds no rows. Ladders are untouched. A test should check the extra rows and their order for a chain with gain above 1, and no extra rows for a ladder.